The single-run lock on an output folder is built on POSIX file locking, so a Windows build cannot hold it. Windows users get no protection against two conversions writing into the same folder at once. A folder can be spelled several ways there, with forward or back slashes and with or without a trailing separator. The lock should therefore belong to the folder itself, not to the text naming it, and it should end when its holder does. While touching the Windows-only tests, bring them to the project's standard formatting so the format check passes cleanly.

Today `RunLock` keeps an `int fd_`, closes it in three separate places, and reports `Held()` by checking `fd_ >= 0`. That fits a flock on an open directory descriptor. On Windows the lock will instead be a handle to a named kernel object, derived from the folder's volume and file index. So the stored value has to become something wide enough for either: an `std::intptr_t` with a `kNone` sentinel. The repeated close logic should collapse into one `Release` helper, so the POSIX side reads the same everywhere and the Windows side has one place to differ. I prefer the folder's identity over a normalised path string because slashes, trailing separators and letter case all vary. Identity sidesteps every spelling at once.

The Windows test files need two things. One is a new test: lock `dir / "aus/"`, then try the backslashed spelling from a second `RunLock`, and expect `EWOULDBLOCK` with `Held()` false. After the first lock is released by move-assigning an empty `RunLock`, the plain spelling must succeed. A missing folder must give `ENOENT`. That pins down the promise that matters: one lock per folder, whatever its spelling, and it ends with its holder.

The other is the CLI test file for Windows. Its code is correct but its layout is not what the formatter produces, probably because these sources only build on Windows and so get formatted less often. In `Convert`, the argument list is aligned into columns that do not match the packed layout the formatter wants. In the page-name test, the two expected warning strings are indented under each `warn +` rather than on the continuation indent. The `compile` vector is split over two lines although it fits on one. The chmcmd failure case in the compiler table is probably too long for the column limit and needs wrapping after the expected status.

I will just run the formatter over the file and not hand-tune it. Hand alignment is exactly what drifted here, and any manual layout would drift again. Nothing about behaviour changes. The argument order in `Convert` stays "convert", program dir, input, output, kinds "pascal", "--yes", "--quiet". The expected warning text concatenates to the same bytes, including the UTF-8 escapes for ü and ß. The case table keeps the same values in the same order.

For that file, the tests themselves are the check. They should still pass unchanged on Windows, because only whitespace and line breaks move. I should confirm that no string literal was split or joined in a way that alters its content. Adjacent literals still concatenate, so a rewrap is harmless as long as no characters are lost at a break. The format check should then report the file clean.